The progress log window gets slower with every line added, because each new line makes it redisplay the whole log. The new calendar synchronisation writes to this log line by line across many appointments, so a long run grinds down. Adding a line should cost about the same however long the log already is.

Today `AddLog` builds `LogText() + "\r\n" + line` and hands the whole string back to `SetLog`. `SetLog` stores it in `log_`, refills `lblinfo`, and scrolls to the bottom. Every line therefore rebuilds the whole document, so a job that logs n lines does quadratic work. The synchroniser logs each appointment and each failure as it goes, which turns this into a real slowdown. Keeping a separate buffer would not help as long as the widget is still re-set on every line.

Instead I append `"\r\n" + line` to `log_` and call `appendPlainText` on `lblinfo`. That call starts a new block on its own, which stands in for the separator. I turn any `\r\n` inside the line into `\n`, which is probably what `SetLog` does before display. While `log_` is still empty, I leave `SetLog` to handle it, so the first line behaves exactly as before. After appending I still scroll to the bottom. A test should check that `LogText()` after several calls equals the concatenation the old code built. It should also check that the widget's text matches what `SetLog` would show for the same log, including lines that contain `\r\n` themselves.